The test for whether a feature edge strays too far from its curve arc is copied in three places: repair's split marking, the strays predicate, and straying_edges. The copies can drift apart. One shared definition is wanted so every caller judges deviation the same way.

Right now repair walks w.fedges. For each edge it calls w.arc to find the curve index, start parameter and length. It skips arcs that w.arc_holds_other reports as holding another vertex, then compares w.deviation against chord_tol * diag and flags both ends in at_split. The strays and straying_edges helpers repeat the same arc, holds-other and deviation sequence, each with its own ci, s0 and len locals. I'm putting that sequence into one member of work. It returns the deviation, or -1 when the edge has no arc of its own. Each caller then only compares the result against its threshold.

A sentinel of -1 works here only because every threshold it is compared against is non-negative. In repair, chord_tol is positive inside that branch. I still need to check that the tol passed to strays and straying_edges is never negative, or edges without an arc would start counting as straying. strays keeps its is_fedge guard in front. A test should confirm that the same edges get split before and after the change, including edges whose arc holds another vertex.